On the printed or PDF lens order, the company logo at the top left is drawn at whatever size the image file has. A large logo spills over the grey header bar and the title. It should fit the space to the left of the bar, without distortion.

Right now PrintOrderHeader passes the JPG loaded from ProgramFilePath straight to c.Picture at (10, 5). Nothing limits its size, so a big logo covers the FilledBar that begins at x 40 and the title text drawn over it. The space left of the bar holds about 80 by 38 pixels. I'll load the logo in one small helper. If it is wider than 80 or taller than 38, the helper scales it down with Qt::KeepAspectRatio and smooth transformation. If it is already small enough, it stays at its natural size. I don't want to always scale it to 80 by 38, because that would enlarge a small logo and blur it.

Keeping this in a helper leaves the header code easy to read, and the new PDF output path that goes through PrintOrder probably gets the same logo this way. If the file is missing, the QImage is null with zero size, so no scaling happens and Picture gets the same null image as before. A test should check the bounds: 80 by 38 stays unchanged, 81 wide or 39 tall shrinks with the aspect ratio kept, and a smaller image is left alone.